When a background job's thread cannot be created, the `std::system_error` from `std::thread` escapes `TWorkerJob::Start`. The job is left marked as running, the global count of running jobs is never given back, and no finish message ever arrives. `Start` should instead refuse cleanly: return false, log why, and leave the job and the running count as they were, so callers can handle it.

Today `Start` resets `FProgressPosted`, bumps `FRun`, sets `FRunning`, and then constructs `FThread` with a lambda that runs the body, clears the waker, decrements `gRunning` and posts the finished `TMessage`. Only that lambda ever undoes the running state. Since `gRunning` is given back there, I take it that `Start` bumps it before this point. If `std::thread` throws `std::system_error`, the lambda never runs, so `FRunning` stays true and `gRunning` stays high. No finished message is posted either, so anything waiting on `Deliver` waits forever. The exception also reaches a caller that only expects a bool.

I am moving the thread body into a private member, `RunBody(run, body)`, and starting the thread with `&TWorkerJob::RunBody, this, run, std::move(body)`. That keeps the try block around the thread construction short and readable, instead of wrapping a long lambda. The body's behaviour stays the same. In the catch I decrement `gRunning`, clear `FRunning`, log, and return false. The body has been moved into the failed construction and is lost. That is fine because it never ran, and the caller gets false rather than a callback. `FRun` stays incremented, which is probably harmless because no message carries that run. The header needs the new private declaration.

A test, if thread creation can be made to fail (for instance under a thread limit), should pin down that `Start` returns false and no finish handler runs. It should also check that the job no longer reports running, that `gRunning` is back to its earlier value, and that a later `Start` still works.